Scenes name other files (images, meshes, file lists), and these must come either from disk or from the resource archive linked into the program. Today there is no single way to read them. A folder, device or pipe given as a file name must fail with a clear error, not hang or read as empty.

Today the process-wide reader from ResourceFileReader can open a stream by name and read it whole. For disk reads, TFileStream opens a native name. Nothing joins these two paths for scene files. A file list reader and the image loaders each need one call that hands back the bytes. I'm adding a function that returns an optional byte vector. Through the archive, a missing name gives nothing, because scenes may name optional files. From disk, a missing name throws Error("Cannot open file " + name).

The disk path first checks std::filesystem::is_regular_file on platform::NativeFileName(name), using an error_code so the check itself cannot throw. Opening only after that keeps a folder from reading as nothing and a pipe or device from blocking forever. If Opened() is false, it raises the same error. I close the reader's stream right after ReadAll so later calls can reuse it. ReadFileList builds on this, so its declaration has to document both behaviours. Tests should cover a missing archive entry giving nullopt, a directory name raising the exact message, and a regular file returning its full contents.